Found-file records still keep a raw 32-byte FAT directory entry as their main data. For exFAT this means synthesizing a fake short-name entry, with the file size capped at 32 bits and the true size carried on the side. Records should carry name, size, start cluster and timestamps as plain fields. Code that builds records, including this synthetic-record generator, should use those fields.

Right now SyntheticRecord fills the record's raw entry bytes with StoreLe16/StoreLe32 at dirent offsets. The start cluster is split across ClusterHigh and ClusterLow, the size goes into FileSize, and the random write date and time go into WriteDate/WriteTime. That only works while DelFileInfo stores its facts inside a FAT dirent. The exFAT scanner shows the cost of that design: it builds a fake short name, clamps dataLength to 0xFFFFFFFF, and keeps a separate wideSize. Since DelFileInfo is moving to direct fields (startCluster, fileSize, modified as a FatTime of date and time, plus an optional fatEntry for real FAT entries), this generator has to set those fields instead.

The new form is simpler. I assign r.startCluster = start, r.fileSize to the same random value as before, and r.modified = FatTime{date, time}, with date first. With no byte writes left, the base/byte_reader.h include can go, assuming nothing else in this file uses it, which I still need to check. Since no fatEntry is set, the name column probably falls back to r.name. The values and rng call order stay the same, so the synthetic data and any timing-based measurements built on it should not shift.